Building a window's controls from layout records goes through one central switch on each record's kind code. It also uses a checked downcast that logs a mismatch. Adding a new control type means editing that switch and pulling every control header into the window code. Each record type should know how to build its own control, so new kinds can be added where the record is defined.

Right now TClassicWindow::CreateControl switches on record->mKind. For each kind it casts the record through the Checked template, calls the matching CreateFromDescription or Create, and sets the listener to the window for buttons, sliders and edits. Anything else returns nullptr. The dispatch is really per record type, so a virtual BuildControl on TUIBaseBox fits better. The base returns nullptr, and each record that builds a control overrides it. That removes the downcast and the wrong-kind path, and CreateControl keeps only the null and mCreate check before delegating. In this file, TUIMyImage builds a TMyImage and TUIBaseSlider builds a TBaseSlider and then sets mSliderListener when the slider is non-null. Both need includes for ClassicWindow, MyImage and Slider.

The same pattern is needed in the button and text record files. The button-type records that had no case, and TUITextSelected, return nullptr explicitly. The window's control includes move to those files. A test should pin down that each kind still produces its control with the listener set, that records with mCreate false or with unhandled kinds yield nullptr, and that a null result from the factory leaves no listener assignment.